orbilog-decode takes exactly one log per run, so decoding a batch means one process per file and no way to get a single combined result. It should accept several logs. JSON output should become one object per line (JSON Lines). CSV output should become one table whose first column, log, names the log of each row. A single log should still print as it does now.

Today the header exposes DecodeJson and DecodeCsv, and each returns a whole document as a string. DecodeJson builds an nlohmann::ordered_json tree field by field and formats values through ValueJson, which turns PlainDecimalText into an integer or a double. The command then hands the string to Print. With several logs, building one big string per log and then reshaping it is awkward. The CSV header must come only once. JSON needs two layouts: indented for one log, compact on one line for many. So I am adding writers that stream into an OutputWriter. WriteJson takes a JsonLayout (Indented or OneLine) and ends with a line end. WriteCsvHeader takes a logColumn flag. WriteCsvFrames takes an optional log path pointer, and a null pointer means no log column. I keep DecodeJson and DecodeCsv for existing callers. ValueJson and the nlohmann include leave the header, and the JSON is written by a small JsonWriter instead.

The loop over logs lives in a new DecodeLogs. It reuses one TelemetryStore, resets it fully before each log, and writes the CSV header once, from the first readable log. Every log has the same channel columns, so that header fits all rows. Failures on one log set status 1 and move on. Tests should check three things. A single log must match the old output byte for byte. Each JSON Lines object must sit on its own line. The log column should appear only when there are several logs. The number text in the streamed JSON also needs a check: it must still equal the plain decimal text, and null must still stand for NoValue.